The plan drawing gives every rover its own symbol and tries to place its name. For a survey with a very large number of baselines, the plan becomes an unreadable mass of symbols and leaders, and every rover has to be carried through the layout.

When there are more rovers than the plan can usefully show one by one, the rovers beyond those drawn individually should appear as a shaded density of where they lie. The plan should also say, below the legend, how many such rovers there are and that their names are not shown. The title should still count every rover.

Today LayOutPlan takes only the Survey. It walks survey.baselines to place one point per rover, give each a symbol and try each name. PositionsOf decides whether the plan is in the grid by checking that every baseline's markGrid is finite. SymboliseCodes counts codes by looping over the baselines. Every rover is therefore handled singly, which is what breaks down for large surveys.

I will pass a PlanRovers alongside the survey. It lists the rovers to draw singly and keeps folded density and code counts for the rest, in both the grid and the local frame. It also answers AllInGrid for every rover, so neither the grid decision nor the legend needs a full walk of the baselines. The remedy is not simply to cap the list and drop the remainder, because the plan would then hide where most of the survey lies. The layout gains a density, a vector of PlanCell, each a box inside the frame with a shade above 0 and up to 1 for the fullest cell, growing with the log of its count. A log scale keeps one crowded cell from washing out the sparse ones. The layout also gains a densityText line for the legend. Both stay empty when nothing is past the listed rovers, and the writer then skips them.

The callers of WritePlan, PlanSvg and ReportHtml all need the rovers passed in, and Title should count rovers.Count() rather than the baselines. Tests should pin down several things. A small survey should yield no density and no extra line. A large one should give cells that lie within the frame, with shades in (0, 1] and exactly one at 1. The title count and densityText should report the full and the past numbers. The grid choice should still fall back to local when any rover's mark is off the grid.